The status-bar position readout has a fixed width. At the far corner of a scaled image, coordinates such as "1278.0,958.0" may get clipped, so the user cannot read the full position. The readout should always show whole figures. Tests should catch any regression.

The positionReadout test feeds a mouse move through the window's eventFilter on the shown image. It checks that statusPosLabel shows the scaled, rounded coordinates and that the magnifier centres on the pointer. It only compares the label's text, though. A label with a fixed width can hold the right string while painting only part of it, so the test cannot see clipping. The likely cause is a label width picked for short values, which the widest coordinates of a large image exceed. I also need to check how the label's width is set, probably somewhere in the window code.

I'm adding a "far corner" row at 50% scale at QPointF(639, 479). This should give the longest readout the data covers, "1278.0,958.0", with the magnifier at QPoint(639, 479). I could hard-code a pixel width in the test, but that would break with fonts and styles. Instead I'll assert that the label's fontMetrics().horizontalAdvance(text) fits within contentsRect().width(). That check adapts to whatever font is in use and applies to every row, not just the new one.